The saved-game check is only tested for one kind of damage: a record claiming more balls than allowed. Other damaged records of the right size also need coverage. Examples are a ball placed far outside any field, an item drawn at the very end of the int range, and a grid cell whose kind is past the last known kind. For each, the program should refuse the saved game without crashing or writing an error report. It should offer no Continue, still offer the demonstration, leave the file untouched and log the refusal. The tutorial-start test helper should also be usable by other test files.

Right now `ARefusedFileOfTheRightSizeOffersNoContinueAndStays` builds one record from `PlayableRecord()` and sets `ballCount` to `kMaxBalls + 1`. It writes the raw bytes to `inf/game.inf` and runs the game to the start menu. There it notes whether the Resume and Demonstration buttons are visible, then closes. It checks the exit code, the "continue 0 demo 1" note, that the file bytes are unchanged, and that the log holds "Saved game refused". That only proves one path through the validation. A record can be wrong in other ways that a count check would never catch: a ball's `fy` of 1e300, an item's `x` at `INT32_MAX`, or a cell's `kind` one past `kLastKind`. Each of those could reach drawing or grid code if validation misses it, so each needs its own case.

Rather than copying the test four times, I want a table of named faults, each a small lambda that damages the record. The loop runs the same scenario for each fault. Each case gets its own `TempFolder` and a fresh `PrepareProgramFolder`, so one case's log or notes cannot satisfy another's assertions. `SCOPED_TRACE` with the fault's name tells me which case failed. `PlayableRecord()` returns a reference; I am assuming each call gives a clean playable record, and I should confirm it does not carry damage over from the previous iteration.

The current assertions are not quite enough for these faults. A bad coordinate or kind might not crash the child, yet still trip an internal check that writes a report and carries on. So I also assert that `Error.rep` does not exist after the run. I also switch the log lookup to `Has` over `ReadLines`, matching the notes check, instead of the hand-written `std::find`. The inner lambda's body stays the same, only reindented inside the loop.

Separately, `StartFirstGame` sits in this file's anonymous helpers, but it is needed more widely. It clicks New Game on the start menu, presses space on the attention notice, and runs the callback once `MainMode` is current. I am moving it into the shared test support next to `WhenCurrent` and `ClickButton`, with a declaration in its header. That support file then needs the attention, main and start-menu mode headers for `AttentionMode`, `MainMode`, `StartMenuMode` and `kNewGameButton`. Here I only drop the local definition. Elsewhere the saved-game settling helpers are moving from reference parameters to by-value ones, because fields in the packed ball records cannot bind to a reference. That is probably what `lastBatHit` needs once the ball cases compile against it.

What the test must pin down for every fault is this. The run exits with 0 and no error report appears. The menu shows no Continue but does show the demonstration. The saved file keeps exactly the bytes written, and "Saved game refused" is in the log. If a fault is not caught by validation, one of these assertions should fail under that fault's trace name.